Pack previews and the JPEG resampler take a yes/no "full size" switch that every caller has to pass, even though almost every caller wants a small preview. The switch also fixes the only two decoding policies the pack reader can use. A caller that wants something else cannot get it, such as the full-size picture for a wallpaper or other memory and scale limits. Preview callers should not have to pass anything extra. Callers with other needs should be able to say how the pack's picture gets decoded.

Today `ReadPackPreview` opens the cabinet, finds the picture, and rejects a nested cabinet. It checks for a stop, then calls `ResampleImageFile` with a `fullSize` bool. That bool reaches `ResampleJpeg` and then `DecodeJpeg`, where it chooses between `kMaxJpegMemory` and `kMaxJpegPreviewMemory` and between scale 8 and `ChooseJpegScale`. It also decides whether the DC-scan shortcut for progressive files is tried. The pack reader ends up carrying a decoding policy it has no reason to know about, and the only choices are those two fixed combinations.

I plan to make the `ByteSource` overload of `ReadPackPreview` take a callable for decoding the picture. It gets the picture bytes, width, height and stop, and defaults to the preview path. The `Bytes` overload and `ResampleThemePack` then drop the flag. On the JPEG side, `ResampleJpeg` always means preview: DC scans first, then libjpeg with default limits. A public libjpeg entry takes a scaling object carrying the memory cap and a function that picks the eighths, so a full-size caller can pass 8 and the larger cap itself. I prefer this to adding more booleans, which would only grow the flag problem. `ReadPackWallpaper` goes away; its callers probably need to move to the decoder-taking preview call, and I still need to check them.

The existing guards stay in front of the decoder: the stop checks, the nested-cabinet rejection and `cabinet->Stopped()`. The `bad_alloc` catch still wraps the decoder call, so a custom decoder that runs out of memory still yields an empty picture. Tests that passed `false` need the argument dropped, and the stop-count test should behave as before. A new test should check two things. A supplied decoder receives the picture and its result comes back. The decoder is never called for a pack inside a pack or after a stop.